Recognising a tool command in a shell command line costs more than it should on long input. Trimming whitespace walks every character from the start, and the resolver and command splitter decode the whole line word by word and copy words. We want recognition to stay linear, avoid needless decoding, and skip quickly over long runs of ordinary text.

Today trim_whitespace decodes every character from position 0 just to find the first and last non-whitespace. next_word likewise steps character by character, and callers walk word after word. To jump straight to a likely spot, such as where the tool's letters sit, I need whitespace queries that work at any byte. The key fact is that every whitespace character starts with an ASCII byte or a UTF-8 lead byte (C2, E1, E2, E3 per may_begin_whitespace), and no other byte of any character is one of those. So a whitespace character starts at the same place whether I read forward or backward. That lets me add whitespace_size_at, find_whitespace and word_around, and trim from both ends without touching the middle.

For find_whitespace I scan 64-byte chunks with a branch-free byte sieve, so the compiler can vectorise it, and confirm each candidate byte with a real decode. Edge cases I need to handle: a tail shorter than a chunk, a start position inside a multibyte sequence, and whitespace ending at position 0 when trimming backwards. Callers such as the resolver and next_command probably need to move to the new functions. Tests should check that trimming non-breaking and other Unicode spaces at both ends matches the old results. They should also cover a whitespace character that straddles a chunk boundary, and word_around on the first and last byte of a word.